In the statistics window, charts with many bars (more than 24 categories) print every number under its bar, turned upright, which crowds the axis and is hard to read. Only a sparse, regular set of numbers should be written under such charts. Separately, when the repeat command field shows a long command, the start of it (program name and task) should be what the user sees first.

SetCategories currently builds a QBarCategoryAxis from every category and, past 24 of them, rotates the labels by -90 so they fit. With a long series that still means dozens of vertical numbers jammed together, and the category axis offers no way to write only some of them. The categories here are numbers, so I can replace the axis with a QValueAxis whose range runs from -0.5 to size - 0.5. Bar k then sits centred on value k. Dynamic ticks anchored at 0 with an interval of 4 label every fourth bar, and a "%.0f" format keeps the labels whole numbers. I hide the grid lines so they don't cut through the bars. Up to 24 categories keep the category axis unchanged. I should check that bar series attached to a value axis really do place bar k at k, and that nothing else relies on the bottom axis being a category axis. A test should cover 24 versus 25 categories and the alignment of the first and last bars.

For the command field, setText on a QLineEdit leaves the cursor at the end, so a long command shows only its tail. When the text actually changes, I reset the cursor to position 0. Unchanged text is left alone, so the user's scroll position survives refreshes.